A truncated MP3 currently opens and plays as if it were complete. Truncated WAV and Ogg files already play what is present and report that they were cut short, so the game can tell the user. MP3s should behave the same way. When an MP3's encoder tag (as LAME writes one) states a longer length than the file actually contains, the decoder should still play what is there and flag the file as truncated.

In open_mp3 I call mpg123_scan, which walks every frame header. Then I take mpg123_length as the exact length. That walk only counts frames that exist, so a file cut mid-frame simply looks shorter. Nothing compares that count with what the file claims, so d->info.damage never gets set for MP3. The claim lives in the encoder's tag. I can read mpg123_length before the scan, while it still reflects the stated length, and compare it with the scanned length afterwards. If the stated length is larger, the file was cut and I set kTruncated. I only trust that pre-scan length when a tag is really present. Without a tag it is just an estimate from file size and bitrate, and comparing against it could flag healthy files. So I gate the check on mpg123_getstate returning MPG123_OK with a non-negative MPG123_ENC_DELAY. That is a reasonable sign of a LAME-style tag. Untagged truncated files stay unflagged, which I accept.

The test for truncated files already covers WAV and Ogg. I add an MP3 encoded with lame from the same stereo sweep and cut to half its size, so it ends mid-frame with the tag intact. It joins the same loop, which checks that the file opens, plays, and reports the damage.